A batch that processes many layers in one process needs each layer's sinogram rows to go to the batch's own output writer, not to a separate s%04d.sin file. Today both ways of storing a sinogram, row by row and all at once from memory, always create and write that file themselves. When a batch hands a run a destination for its rows, the run should send its rows there in scan order and create no file. Write failures must still stop the run and be reported, including the destination's own reason. Runs without such a destination must behave as before.

Right now StoreStreamed and StoreInMemory each do the same three things. They format "s%04d.sin" plus run.sino_suffix into a name buffer, open an OutputFile with "wb" and fwrite doubles into it. Then they hand the file to FinishFile, which turns OutputEnd into kSinoCannotCreate or kSinoShortWrite with the console messages. StoreStreamed writes one row of n values per visit and stops the walk once a write fails. StoreInMemory writes the whole buffer in one call. The name goes into run.sino_name, except that the block edition puts it in run.image_name. RunState is gaining a SinogramSink pointer that a batch of layers fills in, and with it set, neither function may touch the file.

I could put an `if (run.sink)` branch into both functions and widen FinishFile with a sink flag. That would spread the same open, write and finish decision over two places, plus a third for the error text. I'd rather gather the destination into one small class, SinogramOut. It owns the OutputFile, remembers the name pointer for messages, and keeps the failure state for either path. Open formats the name in every case, because the messages still need it, and only opens the file when there is no sink. Write takes rows times n values and either calls the sink's WriteRows with the row count or calls fwrite. Finish turns the result into the same return codes as before. With a sink, Finish treats the file step as kDone and judges only by whether the sink failed. Closing and committing the batch's output belongs to the batch, not to this run.

When the sink fails, I print the usual " Error writing data to %s at %d" line. Then I print the sink's error string on its own line, since the sink names its own file and the system's reason. After any failure Write does nothing more, so the streamed walk still stops through `!out.failed()`. A zero count skips the write entirely, which keeps the old `n > 0` guard. On the file path, the old code stored bare errno. That value may be 0 after a short fwrite, and in the streamed case a failure with errno 0 was read as success. I fall back to EIO when errno is 0, so a short write is always counted as an error.

StoreInMemory now passes nshot rows of n values rather than the byte-free `values` count. I should check that `values` there really equals nshot times n, which is probably the case. The cast of rows to int for WriteRows is fine for one layer's shot count. The name pointer the class keeps points into RunState buffers that outlive it, so holding it is harmless.

Other changes are needed too. RunState needs the sink field, defaulting to null for the per-layer programs, wherever RunState is initialised. The driver that sets run.sink has to set sino_suffix as it wants, because the formatted name still appears in messages. I should look at whether any code reads the s%04d.sin file back after StoreProjection, because with a sink that file no longer exists.

Tests should check several things. With no sink, the file bytes and return codes must stay identical, and a forced short write must return kSinoShortWrite. With a fake sink, no s%04d.sin file may appear. The streamed path must deliver one row per call in scan order, and the in-memory path all nshot rows in one call. A sink that fails on its k-th call must get no further calls, the run must return kSinoShortWrite, and both error lines must reach console_err. A zero-width run must never call the sink.